The test harness header and the tests that use it have become long-winded. Declarations carry a comment line each, and small fixtures spell out helper structs where a compact form would do. I'd like the header tightened so that the result structure and colour helpers read at a glance. Nothing a test relies on may change: same members, same order, same helper behaviour.

Today RunResult declares terminalBytes, stdoutBytes and stderrBytes on three lines, each with its own comment. RowText has a one-line comment above it. The palette comment reads "The terminal palette index", and a blank line separates PaletteIndex from the ExpectColours comment. I'll fold the three byte strings into one declaration, keeping them in the same order so any aggregate or positional use still lines up. Their meanings go into one trailing comment: standard output when redirected, standard error when there is no terminal. That loses the explicit "File or Pipe" note, which I accept because StdoutMode already names those. RowText's comment moves inline, still saying UTF-8, empty cells as blanks, trailing blanks removed. The palette comment becomes "The terminal's palette index", and the stray blank line goes.

This is purely a layout change: no signature, value or table entry moves, and kPaletteIndexOfColour stays exactly as is. The same tightening is happening in the tests, where Case structs become tuples with structured bindings. Alongside that, the runner's comments are being condensed. Nothing new needs testing. The existing suite should compile unchanged and pass as before, and that is the check.